Saving rescaled layers to the work folder uses its own ".new"/".old" file shuffle. When writing one layer's bitmap fails, that layer's half-written ".new" file is left behind in the work folder, because only the layers already finished get cleaned up. The same all-or-nothing replacement of several files is also kept separately from the project's other file-replacement code. Saving the layers should behave like the project's other saves. Either every layer file is replaced or none is, the old files stay intact on failure, and no scratch files are left behind.

Right now `SaveRescaledLayers` writes each picture with `WriteCacheBitmap` to the target name plus ".new". Once all are written, it renames each existing file to ".old", moves the ".new" file into place, and rolls back in reverse order if any step fails. Its write-failure path removes the ".new" files only for the targets already in `targets`. The layer whose write just failed was never pushed, so its partial ".new" file stays. The existence check uses `QFileInfo`, and `exists()` and `isFile()` follow symbolic links. A link to a regular file would therefore be renamed aside and replaced by a plain file.

I'd rather not patch this in place. The scratch-file code already has `TScratchFile`, which writes to a ".part" name and renames on `Commit`. I'll split `Commit` into `Finish`, which flushes and closes, and `Place`, which renames. Then I add a shared helper that writes every part, finishes them all, and only then places them. It keeps old files as ".old" until the last part has its name, and restores or unlinks in reverse on failure. It checks each target with `lstat` and `S_ISREG`, so a link or anything other than a regular file stops the save instead of being moved. The `TScratchFile` destructor must now remove an uncommitted part even when it is already closed, because `Finish` closes it before `Place` runs. That same cleanup removes the half-written part for the failing layer. The layer save then only builds the names from `LayerCacheFileName` and passes a writer that calls `WriteBmp24` on the part device, so it needs a `QIODevice` overload rather than a file name. Callers of `Commit` keep the same behaviour.

A test should fail the write of a later layer and check two things: the work folder holds exactly the old files with their old contents, with no ".part", ".new" or ".old" left. It should also make placement fail partway, for example with a directory at one target, and check that earlier targets are restored. A successful save should leave only the target names.